A token whose PIN contains non-ASCII characters, such as "pässwort" in UTF-8, does not work reliably. Once the token is initialised with such a PIN, logging in and changing the PIN with it should succeed, and the sealed store should keep the PIN as exactly the bytes the caller passed. Users with accented or other non-ASCII PINs must be able to use their tokens like anyone else.

Today the header exposes `stored_pin`, which returns the "General"/"Pin" value from an open `PlainStore` as an optional `std::string`. Callers then compare it against the caller's PIN, which arrives as `uint8_t` bytes. The text's `char` may be signed, so any byte of 0x80 or above probably compares unequal to its unsigned counterpart. An ASCII PIN works, but a UTF-8 PIN like "pässwort" fails the check during login and `C_SetPIN` even though it was stored correctly. I also don't want every caller holding a copy of the plaintext PIN and redoing this comparison, each getting signedness right or wrong on its own.

So I'll replace the public accessor with `store_pin_is(store, span<const uint8_t>)`. It reads the value, returns false when there is none, and compares using a projection that casts each `char` to `uint8_t`. It wipes the copy with `wipe_string` before returning. `stored_pin` stays as a helper inside the anonymous namespace, and every former caller needs moving to the new function. The test should initialise with the UTF-8 PIN and check that the unsealed file holds the PIN bytes verbatim. It should then log in and change the PIN with it, and confirm that the new PIN "0815" replaces it with the rest of the layout unchanged.